Controls have no non-client area. A window that answers WM_NCCALCSIZE cannot shrink its client area the way it can on Windows. At design time, a control also cannot take a message for its own handlers ahead of the designer's hit-test gate. Both are needed so ported controls behave as written.

Today WndProc puts every design-time mouse message, except wheel messages, through CM_DESIGNHITTEST, and a control has no say before that. I am adding a protected virtual DesignWndProc that WndProc consults first while csDesigning is set. Its default returns true, which keeps the current gate. A control that returns false gets the message dispatched straight to its handlers. A virtual hook follows the VCL pattern better than widening the hit-test rule.

For the non-client area, ReserveClientTop already stores an inset and then walks the children to move them by ClientOffset. I am splitting that follow-up into ClientAreaMoved so that a measured non-client area can reuse it. MeasureNonClient sends WM_NCCALCSIZE with the control's bounds and turns the returned rectangle into margins, clamped at zero. It skips the update when the margins are unchanged, and it stops if the handler destroyed the window. It runs after the window handle is created and again when the peer reports a frame change. That peer probably needs friend access to the private method, which still needs checking. Tests should pin two things: a control that insets rgrc[0] ends up with a smaller client area and offset children, and a DesignWndProc returning false receives design-time mouse messages.